The fuzz target that checks the route index against the table walk only ever adds keys one at a time. Plug-ins can also register a ";"-separated list of keys, and nothing fuzzes that path. We want the fuzzer to also confirm that registering a list routes exactly like registering each of its keys separately, both before and after commit, so that list parsing bugs get caught.

Right now the target splits the input on NUL into an address and a set of keys. It adds each key to one table, walks the address before and after commit, and compares the result with what the RouteIndex built from that table finds. Whole-list registration through add_list never runs here, so splitting edge cases go unexercised: empty segments, leading or trailing ";", repeated keys inside one list. I want a differential check. Each key piece gets a second reading as a list, added whole to one table with add_list and, key by key, to another table through the shared splitter in key_list.h, which calls cut.add once per key. I use the library's own splitter rather than writing a second one in the fuzzer, so the check compares add_list with plain add over the same pieces.

Both tables get walked on the address before commit, since the pending path may differ from the committed one, and the results must be the same record. After commit I compare size() and then key(rank) and record(rank) for every rank, so order and duplicate handling must agree as well as routing. Any mismatch calls abort. Records are indexed by i just like the existing table, so the pointers are comparable. The header comment should say that each key is also read as a list.